The source files don't follow one consistent layout. Include lists are out of alphabetical order, some short functions sit on a single line, and long stream expressions wrap at a narrower width than elsewhere. Bring the code to one uniform style so diffs stay about behaviour, not formatting.

In this file the engine includes are out of order: engine/expr/Expr.h comes before engine/base/Error.h. FormatDouble and FormatSingle are also each written as a single-line body, unlike the functions around them. The other CLI and GUI sources have the same kinds of drift. Include blocks are sorted by hand, some one-line functions are packed onto one line, and stream chains wrap earlier than the wider column limit used elsewhere. A few spots also have things like three spaces before a trailing comment. Editing each file by hand only adds to the drift, so I'd rather apply one formatter style across the tree and accept the whitespace churn.

Nothing about behaviour changes. FormatDouble still uses "%.17g", and FormatSingle still returns "nan" for NaN and otherwise uses "%.9g". Reordering includes can expose a header that quietly depended on another being included first, so the whole project needs to be rebuilt, GUI and tests included. The existing CLI output tests and the NumberFormat tests should pass unchanged. That confirms only layout moved.